The router fuzzer only exercises the heap-order router. It checks the model only when an element is routed, and scripted reactions fire only when a destination is offered an element. Two things go untested. One is the priority-order router. The other is code that runs when the router destroys one of its copies of a destination, from add, disconnect, set_priority, clear, reset_default, a dropped scoped connection or a replaced router. I want one fuzz target that covers both orders and lets a copy's death run scripted actions. Every call should be checked, offers and deaths alike, against the model.

Today the session holds a single `twin` and one fixed router type. Step kinds 0 and 1 call `bench->add` and step kind 2 calls `set_default`. The structural steps call `disconnect`, `set_priority`, `clear`, `reset_default` and `drop_scoped`. All of these results are thrown away. Only `route` returns an outcome that is checked, with `actual == expected` and `actual_threw == expected_threw`. Triggers always key on an element being offered. So a destructor of a router-held copy never does anything interesting, and the priority-order router is never fuzzed at all.

To cover both orders I'll template `session` on the router type and use `basic_twin<Router>`. The first input byte picks the order. Bit 0 selects `ostrel::router<int, ostrel::priority_order>` and otherwise `int_router`. Bit 1 turns on "mourning", which lets destructors run scripted actions. A template beats duplicating the harness or adding a runtime switch inside the twin, because the order is a type parameter of the router. Using the leading byte keeps the two configurations in one corpus, so inputs can be mutated into each other.

Once deaths can react, any mutating call can set off a walk: adds, disconnects, re-prioritisations. So every bench call has to return an outcome, and I'll route them all through one `compare`. That helper checks offers and deaths together, so the failure message names both. The twin constructors and `basic_twin` outcome types still need matching work. The scripted runner side also has to learn death triggers. I'm passing `script()` and `true` to the twin's constructor, and I still need to confirm that signature in the twin's header. Replacing `bench` destroys the old router and all its copies. I need to check how the twin accounts for the deaths there, because no outcome from that comes back to `compare`.

The model won't predict every reentrant sequence, so the outcome can carry a `diverged` flag. When it is set, `compare` records it and skips the checks. `run` then stops at the next loop test. `check_counts` still runs once after the diverging step, which is fine, since reference counts must hold whatever the model thinks. `check_listing` is skipped after a divergence, because the model's listing is no longer meaningful. That avoids false reports without silently weakening the checks before the divergence point.

With mourning on, a trigger fires on a death when `who >> 7U` is nonzero, which is half the byte range, and uses `step::died` as its element. A walk run from a destructor must not throw. So `random_actions` gets a flag that is the negation of mourning, which presumably disables the throw action. This also removes throws from offer-triggered scripts in mourning runs. That is a deliberate simplification: non-mourning runs still cover exceptions. Separately, in `add` I'm reading `in.priority()` into a local before calling `in.accepts()`. Argument evaluation order is unspecified, and the reader must consume bytes in a fixed order for inputs to replay the same way on every compiler.

Fuzzing itself pins most of this down. The properties are that routed elements and copy deaths match the model call by call, and that exceptions agree. Reference counts must also match live handles and copies, with nothing destroyed twice. I'd also want a few seed inputs. They should cover all four combinations of the first byte. One should have a death trigger that adds and disconnects during `clear`, and one should replace the router while copies carry death scripts.